The main frame only refreshes its command UI (action enable/check states, labels, status panes) when the event loop is about to block. If the loop never waits, for example under a busy loop or a test that drives events directly, buttons and panes go stale after commands run or the document's modified flag or title changes. The UI should catch up promptly after each command and after such document changes, without a manual refresh.

At present `updateCommandUi` hangs only off the dispatcher's `aboutToBlock` signal. `runCommand` just forwards to `router_.run(id)` and nothing else. So state changes that happen while the loop stays busy are never reflected. Examples are a command toggling a filter, or `COrbitDoc` changing its modified flag or title. Calling `updateCommandUi` straight from `runCommand` or from the doc signals would be simple, but the pass can fire many times in a row. It could also re-enter mid-command or during a burst of signals. I'd rather coalesce the calls.

My plan is a single-shot, zero-interval `QTimer` member in the header, plus a `requestIdleUpdate` that starts the timer only when it isn't already active. That way several requests collapse into one pass once the queued events are handled. `runCommand` calls it after routing. `modifiedChanged` and `titleChanged` on the doc connect to it. I keep the `aboutToBlock` hookup as it is. Tests should pin down that panes such as OVR and the filter button check state settle without an explicit refresh, e.g. with QTRY_VERIFY after triggering actions.